When a folder has nothing in the local cache yet, the first sync still asks the server for the full list of UIDs and then fetches every message by UID. Fetching everything directly should make that first download of a large folder faster.

Today Sync always builds the list of what is on the server before FetchNew fetches bodies by UID. That takes an extra round trip, plus a UID set that can be huge for a folder where every message is new anyway. FetchNew returns at once when its uids vector is empty. If the cache for the folder is empty and there are no claims, I can skip the listing and fetch by sequence numbers 1 to the mailbox's message count. So FetchNew gains an optional count that it uses when no UIDs are given, and it passes count on to BodyFetcher. That in turn needs a sequence-number FETCH on ImapClient that returns UIDs, flags and INTERNALDATE. Afterwards Sync saves the status as it does on the normal path.

Sequence numbers stay put across consecutive FETCHes, because the server reports expunges only after other commands. Still, a message expunged meanwhile may come back without its text, so I drop bodies that have no raw content. With claims, the UID path stays. I'm also dropping the two-thread parse and kParallelRun, because GLib's locking made it slower. A test should cover the first sync of an empty cache, including an expunge during the sync.